Some run settings can be entered in the dialogs even though the engine cannot use them. In Simulation > Parameters, a save interval whose start time is not below its end time, or not below the final time, is accepted. The run then ends with an output table that has no rows. In the steady-state options, negative cycle counts are accepted. The dialog should refuse these values while it is still open and name the field that is wrong. A save window that ends after the final time is still valid.

Today `Control` builds an integer field only from the dialog table's own `c.min` and `c.max`, so it ignores the `least`/`most` limits the run setting itself carries. The "# cycles" field in `SteadyStateForm` is built straight from `run_cycles_togo` through `Int(1081, …)`, and it has no bounds at all. `SimParametersForm` checks each number on its own through `NumbersProblem`, and nothing relates Start time, End time and Final Time to each other. So a negative cycle count or an empty save window passes the dialog. It only fails later, either in the engine or as a table with no rows.

For the integer limits, the simplest fix is to have `Control` intersect the two ranges: `std::max` of the table minimum and the setting's `least`, and `std::min` of the table maximum and `most`. A table that sets tighter limits, such as the 1 to 20 on the limited-cycles spin, keeps them. Every other integer field picks up the engine's limits without my copying them into the tables, where they could drift apart. I cast `least` and `most` to long. That should be fine for counts, but I should check their type and make sure a large `most` does not overflow the cast. I route "# cycles" through `Control` with its own entry, whose option name is "Cycles_togo". I need to confirm that `SettingOf` resolves that name to the same setting `run_cycles_togo` reads. I also need to confirm that the integer field's own range check produces the refusal, because this entry is not in `kSteadyState` and so `NumbersProblem` does not see it.

The save window needs a check across fields. I run it only after `NumbersProblem` comes back empty, so text that is not a number is reported first. The check reads fields 1002, 1003 and 1000 through `FieldNumber`, falling back to the current `run_start_si`, `run_finish_si` and `run_tsim`. It has two conditions. If start is at or above end, the message names "End time". Otherwise, if start is at or above tsim, it names "Final Time". The comparison uses `>=` so that start equal to end is refused, because that window also holds no time. An end past the final time is deliberately allowed, since some of the run still falls inside the window.

The existing test that tries many start values must now pin a wide save window before each attempt. If it does not, some starts would be refused for the window rather than for their text. I set start to 0 and both end and final time to 1e4.

A new test should cover these cases:
- start above end, and start equal to end, each refused with the "End time" message;
- start above final time refused with the "Final Time" message;
- start below final time with the end past it accepted;
- -3 for "Max. # of Cycles" and -2 for "# cycles", each refused with the "between 0 and 2147483647" text;
- 0 and 3 accepted.

After a refusal the dialog must stay open, which the test shows with a following Cancel. At the end the test should check that only the accepted values were stored.